The test that checks finish gives a stalled output only its patience has a lifetime problem. The writer's stalled call is still inside the held output when the writer is destroyed, and that output is a stack object that dies at the end of the test. It may then be touched after destruction. The test should keep the output alive for as long as that call needs it, as the programs' real outputs do.

Today FinishGivesAStalledOutputOnlyItsPatience builds a HeldOutput on the stack and passes held.output() to the BoundedWriter. The writer's call blocks inside that output. flush(50ms) and finish(100ms) both give up, and the scope closes with the call still in flight. After the scope, held.letGo() releases the blocked call. That call then returns into, and may keep touching, a HeldOutput that is destroyed as soon as the test function ends. The old comment says the writer left behind still owns what it writes to, but nothing in the test makes that true.

I'll make the HeldOutput a std::make_shared object. I'll hand the writer a lambda that captures both the shared pointer and held->output() and forwards the texts. Whatever is left running then keeps HeldOutput alive until it lets go. That matches the real programs, whose outputs live as long as the process. This needs the <memory> include. The rest should stay as it is: awaitFirstCall, the two EXPECT_FALSE checks on flush and finish, the under-5s bound on elapsed time, and the final letGo.